When a ppj command hits something it did not plan for, the exception escapes `main`. The run then ends in an unhandled-exception abort instead of the tool's usual one-line "ppj: …" error and unusable-input exit status. Unexpected failures should look like every other ppj error: one line naming the input file when there is one, and the same exit status. Scripts and users can then handle them consistently.

Today `main` parses the command line with CLI11, dispatches to RunDump, RunBuild, RunClean, RunPreview and the other commands, and lets anything thrown propagate. Each command reports its own expected errors as a single "ppj: …" line and returns kExitUnusable. An exception none of them anticipated, though, leaves the process with no such line and an unrelated status. I want one catch-all at the top. So I move the current body into a function in an anonymous namespace, RunCommandLine, and have `main` wrap it in try/catch(...). The catch prints FailureLine(input) from the new ppj/Failure.h and returns kExitUnusable.

The line should name the file being worked on. RunCommandLine therefore fills an out-parameter `input` after parsing. It copies whichever of dump, build, lint, preview, clean, import or exportOptions has a non-empty Input, and the string outlives the throw. It stays empty if the failure comes before parsing finishes or the command takes no input, so FailureLine must handle an empty name. For the file to lead the line, I'm also moving the other messages to "ppj: <path>: <what>". That covers "not a plug-in file", "holds no entry", ReadInput's error and the JSON fallback, and the import test expectation changes with it. Tests should pin the new wording and, ideally, a forced exception that yields one line and kExitUnusable.